The ProbeSetRestartAndLoss test never checks what a successful setSpeedLimit(25) leaves in link->settings. It zeroes speedLimit and calls readSettings before asserting 25, so the test passes even if the set alone leaves the cached value stale. It should verify that state directly.

Right now the test completes setSpeedLimit(25) and gets true. It then sets link->settings.speedLimit to 0, completes readSettings, and only then expects speedLimit to be 25. That checks the read path, not the set path. A backend that writes the bytes but never updates its cached settings would still pass. The behaviour callers rely on is that once the set callback reports true, settings.speedLimit already holds the new value.

So I'm dropping the manual reset and the extra readSettings round trip, and asserting speedLimit == 25 right after the set completes. I'm keeping the log.count check on the "Writing <55 05 0C ...>" frame so the wire bytes stay pinned. Dropping the read probably also changes what the fake device logs, so any later counts in this test need a look. If readSettings still matters as its own path, it should be covered by its own assertion rather than propping up this one.